Every outermost call from the engine into Lua (running a chunk, calling a named function, running a tag filter) goes through `lua_cpcall`, which makes a fresh C closure each time. Tag filters run for every filtered tag, so this adds steady garbage on a hot path. I want those outermost calls to reuse a function made once, with the same protection, error text and instruction budget as now. The host's behaviour on these paths should also be pinned down by tests: filtered and replayed tags, touch and shell methods, file-chunk traces, and include, file and require through loose and archived game files.

Today `CLua::Protected` checks whether `depth_` is zero and, if so, starts a new instruction budget and resets the count hook. It records the stack top, increments `depth_`, and calls `lua_cpcall(state_, body, data)`. On a failure it leaves the error text in `result_text_` and `error`. The body is one of a few fixed C functions, such as `RunChunkBody`, `CallFunctionBody` and `FilterBody`. `lua_cpcall` has to wrap that body in a new closure on every call. For the filter path, which runs once per tag the script sees, that is an allocation per tag for no gain.

The fix is to make those functions once. In `Construct` I loop over a static `bodies_` table, push each as a C function, and keep a registry reference in `body_refs_`. In `Protected`, when `depth_` is zero and `body` is one of the table's entries, I fetch the function with `lua_rawgeti`, push `data` as light userdata and call `lua_pcall(state_, 1, 0, 0)`. The status handling after the call stays as it is, so failures produce the same error text and the stack is still reset to `top`.

I limit the fast path to outermost calls on purpose. At depth zero the stack has room to spare, so pushing two values cannot fail. A nested call can happen deep inside running Lua, and there a raw push outside protection could raise past the engine. `lua_cpcall` already covers that case. Any body not in the table also falls back to `lua_cpcall`, so other callers of `Protected` are unaffected. I considered caching the closure lazily on first use, but registering in `Construct` keeps `Protected` free of setup work. `Construct` already runs under protection, which is where `luaL_ref` can safely allocate.

The header needs a `lua_CFunction` alias next to the forward-declared `lua_State`, since it does not include the Lua headers. The table is sized 3, matching the three bodies. `body_refs_` starts zeroed until `Construct` fills it. I should check that nothing can reach `Protected` before `Construct` has run. The source also needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin`, `std::end` and `std::size`.

Because this reroutes every entry point, the tests should exercise them from the outside rather than the mechanism. For the tag filter, a replayed tag (executed with the replay flag, as when a page is redrawn) must print without being seen by the filter. A filter that calls `e:tag` to issue a replacement and returns 1 must cancel the original and run the new one. That is also a nested call made from inside a fast-path call. The wrong-arguments table gains the touch setters and `callShellExecute`. A blocking run of `/bin/false` returns 1, a non-blocking run returns true, and a missing file gives 0 or false. A tag issued from a chunk loaded as `@b.lua` should show up in the trace as `b.lua(3): [statusbar]`.

The largest test builds a temporary game folder with an archive written by `WriteArchive`. It changes into the folder, sets the archive as the main archive and flushes caches. It then checks that `include` runs an archived script, that `file` prefers the loose copy, and that `isFileExists` finds archived entries. It checks that `require` resolves `lua\arcmod.lua` inside the archive, and that a failing archived include reports its error and runs exactly once. Finally, `require` of a missing module should name `lua/nowhere.lua` in its message. The test restores the working directory and archive path and removes the folder afterwards so later tests are not affected.